In-app message images show as nothing today: the presenter records the messages it shows but never makes a view for a message's image. Messages with a GIF image should animate, and other images should show as stills.

Right now the BrazeManager header declares the messaging setup: setupInAppMessageUI, makeNotificationAction and the delegate overrides. InAppMessagePresenter records a shown message as a bare InAppMessage, with no view for its image URL. The presenter sits in the platform layer and should not know how images are decoded, so I'm having it hold a process-wide provider that starts empty and makes no view. BrazeManager supplies the real one during configureMessagingSDK. It is a static on BrazeManager so tests can call it directly, without a full launch, to check the view it makes. The provider reads a local file: extension "gif" exactly gives an animated image, anything else gives a still. A missing URL gives no image, and the update operation only touches views that are AnimatedImageView.

Since the provider is process-wide state, the test reset of process state has to clear it. presentedMessages now returns PresentedInAppMessage, so its callers probably need updating. Tests should check that a .gif file yields an animated image and a .png a still, and that a mixed-case extension such as ".GIF" counts as still.